When the delay time glides from a value that is a fraction of a sample onto one that is a whole number of samples, the delay unit should finish in an exact delay: once the glide has settled, the output should be the input, sample for sample, that many samples late, with no interpolation error left over. Getting there, and leaving again when the time glides back to a fractional value, must not make an audible step or click. Both matter because whole-sample times are common presets and users expect them to be clean and bit-exact.

The unit reads its delay lines at a time that is smoothed toward the target, so the read position usually lands between samples and goes through the interpolator. As I read it, a glide toward a whole-sample target probably approaches it asymptotically, or ends a float rounding away from it. Either way the output never becomes a clean copy of the input. The obvious fix is to switch to a direct, uninterpolated read once the smoothed time is on a whole number of samples. The risk is in how that switch is made. If the interpolator's internal state is reset or dropped when the exact read takes over, or rebuilt from nothing when it hands back, the output jumps by roughly the signal amplitude at that sample.

So the switch has to be seamless in both directions. The glide has to arrive at the whole number exactly, as the unit itself computes it: time times rate in float. The exact read must agree with what the interpolator would give at fraction zero. The interpolator's state must carry on across the switch rather than restart. I prefer this to always interpolating and accepting a tiny residual error, because the point is bit-exactness at whole-sample times. I also prefer it to snapping the time the moment it is close, because a snap would itself be a step.

Edge cases: "whole number of samples" depends on the sample rate, so a time that is whole at one rate may not be at another. The test uses rangeTimeInFloat at position 0 of the first time range, which is 30 ms. I need to assert up front, at both 44100 and 48000, that this time is a whole number of samples in float and that the 0.1 position is not. A small helper doing the same float multiply the unit does keeps that honest. Parameter changes happen only at block boundaries, so I align the change points to the 256-sample block size.

The test drives a 1 kHz sine at amplitude 0.5 through the unit with feedback at zero. It sets the time to the fractional value, lets it settle, and switches to the whole value at one block start. Seven seconds later it switches back, then runs three more seconds. For smoothness I bound the second difference after the settling time. A pure sine's second difference is at most amplitude times (2π f / rate) squared. The glide shifts pitch by a few per cent and the interpolator's fraction moves unevenly, so three times that bound is generous. A reset-induced step, at about the amplitude, would blow far past it.

For exactness, I check the last second before the switch back. Each output sample there must equal the input sample exactly wholeDelay samples earlier, on both channels, with ASSERT_EQ so any difference at all fails. Both checks run at both rates, so the test covers arriving at the exact read and leaving it.